Sheets can now print ruby (furigana) beside a sentence's kanji, but the fitting and preflight checks behave as if ruby did not exist. A sentence is shrunk only by its own characters, so its ruby, which spreads the characters and can reach past the last one, may still run into the answer area. Preflight has no wording for ruby, does not check it against the page's limits, and does not notice ruby that sits on a side line or a frame line. Fitting should make a sentence and its ruby fit together, and preflight should report ruby that crosses a limit or a line.

The surface records each character as a text cell and each drawn line as a line cell. A line's rect is widened by half the pen width on all four sides. That suits the existing checks, but it makes a line look longer than it is. partsOf groups the cells by drawing order into texts and lines. fitSheet calls fitRun, which assumes n characters standing pitch apart, tries closer pitches and then smaller sizes. subject, limitsOf and fittedSize switch on the part kind, and they have no case for the new Ruby part.

Ruby breaks the fitRun assumption. Its layout comes from placeRuby, which can push characters apart to make room for a long reading, and its last piece can end past the last character. So for a Sentence whose page has ruby for that item, I replace fitRun with fitRubySentence. It has the same shape: first keep the pitch if everything reaches no further than end plus kSlack; then try closer whole-number pitches down to widest minus kSlack at full size; then step the size down by kSizeStep to kSmallestFitPoints, with the pitch taken as widest scaled to that size. The difference is that each trial lays out the sentence and its ruby with the same placeRuby call the printer uses: item number first, ruby starting after beforeLengths plus one, asked part length from cellCount. The far edge is the larger of the last character's place plus its own width at that size, and the last ruby piece's offset plus rubyPoints in twips. I keep the early return when end is at or before start, and I treat an empty placement as reaching zero. If nothing fits, the smallest size is what stays, as it does with fitRun. Sentences without ruby still go through fitRun unchanged.

Ruby counts as part of the sentence for limits. In both layouts it gets the same limit as a Sentence, with the same 「解答欄にかかります」 wording. subject names it as the item's ふりがな. fittedSize reads the sentence's entry for it, so the switch covers the new kind.

For the line check I need each line's real ink. The inflated rect would flag ruby that only sits near a line's end, for example at the tip of a side line. So a Cell now also carries ink: the line's own span, widened across its thickness only. A line of zero width is widened sideways, and any other line is widened up and down. Zero-length lines are already dropped before this. Part collects these as inks, in step with lines. Text cells get an empty ink, which never appears in inks.

The new preflight pass looks at each Ruby part that has no finding yet. If any of its text cells overlaps any other part's ink, it reports "<ruby>が<other>にかかります", marks the part found, and stops, so each part gets one finding. A Ruby part has no inks of its own, so it cannot hit itself. Running this pass after the limit pass means a ruby already reported for a limit is not reported again.

Tests should check several things. Ruby placed over a side line is reported with that wording. Ruby that ends just short of a line's end is not reported, which is the reason the ink rect exists. A sentence with a long reading is fitted so that both its characters and its ruby stay before the answer area. A sentence without ruby fits exactly as before. The enum value, printRuby and the sheet's ruby setting come from other files, and the call site in fitSheet should be checked against them.